Move generation reaches into search state. It reads currentDepth and the node's en passant square, resets the move cursor, and inCheck has to save and restore currentDepth. The generator should instead take the depth and en passant square from its caller and no longer depend on the search frame.

Today generateMoves reads currentDepth and nodeEnPassant[depth] from the search frame, and it zeroes moveCursor[depth] once the list is built. That is why the movegen source includes search/frame.h. inCheck has to save currentDepth, set it to InCheckDepth, write firstFrom, firstTo and nodeEnPassant for that slot, and restore currentDepth afterwards. This couples the generator to search bookkeeping, and any caller that wants a list at some other depth has to fake frame state.

I'll give the generator explicit depth and enPassant parameters and call it generateMoveList. It will no longer touch the cursor. In its place I'll keep a thin generateMoves in the frame code with the same signature as now. It passes currentDepth and nodeEnPassant[currentDepth] through, then resets moveCursor, so existing search callers don't need to change. inCheck then just calls generateMoveList at InCheckDepth with NoSquare for en passant, since no en passant capture can take a king. It also stops writing firstFrom[1], firstTo[1] and nodeEnPassant[1], and I need to check that nothing relied on those writes. A negative enPassant still means none. Tests should check that inCheck leaves currentDepth and the frame arrays at depth 1 untouched. They should also check that en passant moves appear only when the passed square allows them.